Tendon input still accepts cross-section areas that no real tendon could have. Only values of 10^6 m^2 and more are refused today, so an area of several square metres passes silently. Any area of 1 m^2 (10 000 cm^2) or more should be rejected, with the message pointing at the line that holds it, as for other impossible tendon data.

The tendon reader refuses an area only from 10^6 m^2 upward. The test case "area beyond any tendon on the first of two lines" reflects that: it puts 1E10 in the area column of the second tendon on the first line. Since 1E10 equals 10^6 m^2, areas are probably read in cm^2. A limit that high catches only wild typos. A plausible slip, such as a value in mm^2 entered as cm^2 or a misplaced decimal point, still passes into the creep and loss calculations. The sensible bound is 1 m^2, far beyond any single tendon, and that is 10 000 cm^2 in input units.

The limit and its comparison in the reader still need a look, and I change them there. Refusal has to include 1 m^2 exactly, to match "and more". In the test I replace 1E10 with 1.0E4, which is exactly on the bound, so it fails if the check uses strict greater-than. The expected message quotes the whole offending line, so it has to change along with the input. I also update the comment to state the new limit.